The content tests do not yet cover the restaurant's seating: the chairs, tables, customer groups and the waiting line. If a chair or table picture is missing, a curve folder is misnamed, a group sound id is gone, or a table's chair offsets fall outside its hover area, nothing fails until the game is run. The tests should check that every seating asset the code names exists, that the seating's numbers fall in sane ranges, and that each table size places its chairs and the waiter's stand consistently, in every world. Seating errors would then show up at test time, not in play.

Today the content test walks a table of name rules. Each rule pairs a document and a section with a key and a kind: texture, font, sound id, string key, curve folder, texture template or plain value. Other tables list the effect curves that must end, the object files with their visual states, the sound ids the code plays, the required files, number ranges and required strings. Section patterns already expand "<item>", "<thought>" and "<trophy>" through enum names. The seating is in none of these tables, so chair.ini, table.ini, people.ini and people_list.ini go unchecked.

The chair and table files are arranged by enum, just like the items and thoughts. So the cleanest fit is new section patterns in nameRuleSections: "CHAIR_<color>" expands eColor up to VIP with a "CHAIR_" prefix, "<combo>" expands eCombo up to COMBO_4, and "<table>" expands eTableSize up to TABLE_6. A hand-written rule per colour or size would go stale whenever an enum grows. Both files live under "<world>", so every world is covered by the existing expansion. I also add chair.ini and table.ini to kObjectFiles with no visual states and no hover, because they draw their own pictures rather than go through the per-state object layout.

The tablet picture templates use "#TABLET_NUM#" as their mark, not "#N#". I would rather not add a second template kind, so I let the rule's otherwise unused curve field carry the mark. The kTextureTemplate case then substitutes that mark, and falls back to "#N#" when the field is null. The existing template rules keep nullptr there, so they behave exactly as before. The case needs braces now that it declares a local. The enum comment gets updated for the new kind use and the new patterns.

The people effects (appear, disappear, low mood) release themselves when their curve ends, and the group is released when its disappearance ends. They belong in kEffectCurves so they fall under the kLongestEffect limit. The group sounds the code plays by name go into kCodeSoundIds. score.ini, people_list.ini, endless_2.ini and the seating curve file become required files. "fly_score_color" joins the required strings. Number rules bound the combo and VIP scores, the line's size and speeds, the closed speed factor and the low-mood time. The exact enum ceilings (VIP, COMBO_4, TABLE_6, MAN_2) and the key names are ones I should recheck against the headers and the ini files, not assume.

Some checks go beyond name lookups, so they get their own tests. The first covers the seating numbers. For every eHumanLook and for VIP, the mood and timing keys must be numbers in range, and the VIP snack delays must be ordered non-negative ranges. people.ini must have no visual-state sections. Each line slot up to queue_max_size needs a position and a time_koef. The endless PEOPLE_LINE table must deal whole group sizes 1..6 and positive intervals for the sixteen entries. A small seatingNumber helper keeps these checks traced and readable.

The second test is geometric. For each world and table size, offset_table plus the size's waypoint_offset must land within about 20 pixels of the cell's middle, in the record's cell, where the waiter stands. Each chair row from 1 to size+1 needs deep_chair and offset_plate. Each chair offset, mirrored on x, must lie inside hover_rect, so a group dragged over its chairs is over the table. No extra offset_chair may exist past the last row, which catches copy-paste leftovers between sizes.